Every RTSP connection thread wakes about once a second, even while its single session is just playing interleaved over the connection and nothing is happening. With hundreds of viewers, that adds up to hundreds of needless wake-ups a second on the server. A connection that is only carrying a playing stream should stay asleep until something actually happens.

Today RtspConnection::run loops on m_conn.waitReadable(1000). Each time round it checks the request deadline and the session-timeout deadline, then goes back to waiting. The one-second timeout is what lets those deadlines fire. But when the connection has exactly one session, `in` holds no partial request, and m_interleaved is attached and not ended, neither deadline can fire in any way that matters. requestSince is only set while input is pending, and the session-timeout check needs m_sessionCount to be zero. Anything that ends such a session also makes the socket readable and so wakes the thread: a new request, the client closing, or the feed shutting the socket down. So in that state the loop can wait much longer, and I plan 10000 ms.

I'd keep the normal 1000 ms as a named constant beside the long one, rather than drop the timeout entirely. A long bound still covers a wake-up I've overlooked. The condition must be computed fresh on every pass so that buffered input or a second session falls back to the short wait. A test should check that an idle playing connection still notices a TEARDOWN or a close promptly, and that an incomplete request still times out on the short cadence.